CQT conversions to KML give each measured point only an HTML description balloon. GIS programs that read the standard KML layout cannot see the worksheet columns as attributes, so they cannot filter, label or style points by a column's values. The precision setting for coordinates is also not applied to CQT output. In the standard layout, every CQT point should carry its worksheet row as typed data under a schema declared once per document, with empty cells left out. Coordinates should be rounded to the requested precision. Output in the fixed layout should stay as it is.

Today `CqtPointWriter` builds each point's description by pairing the precomputed `rowStarts_` with the escaped text of every cell in the row. It sets the coordinates, name and `#POINTSTYLE<entry>` style, then hands the point either to `AddFolderPoint` or to `AddPointPlacemark`, depending on an `inFolder` flag. The flag is true only from `WriteLegendFolders`. Nothing carries the cell values as structured data, and `ConvertCqtToKml` never tells the document what coordinate precision the request asks for.

I plan to build the schema once in `ConvertCqtToKml` from the worksheet with `WorksheetSchema(source, "CqtPoint")`, and only when the layout is `KmlLayout::Standard`. In the fixed layout it will be an empty `KmlSchema`. I register it with `document.AddSchema` before any point is written, and the writer keeps a pointer to it in `point_.Schema`. The schema is a local in `ConvertCqtToKml` that outlives the writer, so the pointer stays valid. In `Write` I read each cell once and use that single value twice: it goes into `point_.Data` and it is escaped into the description. `Data` is cleared per row, just like `Description`, so no values carry over from the previous point. Since the cell is read once and the point is passed on within the same call, the values only need to stay valid until `AddPointPlacemark` returns. I should still check that `Data` copies or outlives what `CellText` returns.

I want the document, not the caller, to decide what the schema and data turn into. The document test expects no Schema in the fixed layout, but I still set the empty schema there, which keeps the writer free of layout branches. I also drop the `inFolder` flag and always call `AddPointPlacemark`. The document already knows about open folders through `BeginFolder`/`EndFolder`. I still need to confirm that a placemark added inside an open folder comes out exactly as `AddFolderPoint` wrote it, and whether `AddFolderPoint` has any other callers. I also call `document.SetCoordinateDigits(request.digits)` before opening the file, as the site converter does. From the rounding code, a value of zero or less leaves the coordinate text alone, and fields that do not parse as plain numbers pass through unchanged.

Tests should pin down these cases:
- In the standard layout, one CqtPoint schema is declared with a field per worksheet column, and each point has data matching its row.
- Empty cells produce no value.
- The description balloon is unchanged.
- With legend folders on, points still land inside the right folders.
- Fixed-layout output is identical to before.
- A nonzero digits setting rounds the written coordinates.